This file no longer builds. The body of `importCsvFile` is never closed, so the XML helpers that follow it sit inside that function instead of beside it: choosing an XML file, importing monthly reports from XML, and exporting and importing publishers as XML. C++ does not allow functions to be defined inside another function, so the build fails, and the menu commands for XML report import and publisher XML export and import cannot be used. The wanted result is that each of these is its own function in the file's unnamed namespace. Every function should behave exactly as its body already says, with no change in what users see.

The CSV import entry point, `importCsvFile`, asks for a file with `QFileDialog::getOpenFileName`. It returns early when the name is empty or does not end in ".csv", and otherwise calls `runCsvImport`. After that call the function has no closing brace. `chooseXmlFile`, `importXmlReports`, `exportXml` and `importXml` are therefore all parsed as definitions inside `importCsvFile`, which is ill-formed. The brace commented as closing the namespace actually closes `importCsvFile`, so the unnamed namespace is left open as well. The formatter has been misled by the same thing. It indents all four functions one level and writes parameters as `CVelnoDoc & doc` and `QWidget * parent`, as if it saw expressions and not declarations. That spacing confirms the missing brace is the cause, not some other syntax slip.

The smallest correct fix is to add one closing brace right after `runCsvImport(...)`. The four functions then sit at namespace scope with their bodies unchanged, and I let the formatter re-indent them. I won't do anything more elaborate, such as moving the XML helpers to a file of their own or reordering them. The bodies are already correct, and I want this to be purely structural so that no behaviour can drift. The order also stays as it is. `chooseXmlFile` still comes before `importXmlReports` and `importXml`, which call it, so once they are all at namespace scope no forward declaration is needed.

I need to check that nothing in the bodies quietly depended on being nested. None of the four functions refers to `doc`, `parent` or `file` from `importCsvFile`. Each works from its own parameters: `ShellContext& s` for `exportXml` and `importXml`, and `const FolderChooser& chooser` passed into the backup lambda in `importXml`. The lambda in `offerBackup` captures `s` by reference and `chooser` by value, and both stay valid across the call. The early returns behave as before. An empty file from `chooseXmlFile` ends the command. A failed load shows the message through `doc.prompter().tell` with `Icon::Warning`. A dialog that is not accepted, or an empty `model.result()`, stops the export or import. `exportXml` still reports success with `TxXmlCreated` and the path, and hands a failed `FileResult` to `doc.reportWriteFailure`.

Re-formatting changes only whitespace. The `offerBackup` lambda fits on one line, and the `tell` call in `exportXml` joins onto a single line. Everything else is the same text. Because the definitions are in the unnamed namespace, they are still internal to this file, so whatever registers these commands later in the file can now find them as ordinary functions. I should still check that those call sites use the current signatures.

Other parts of this work, the publisher command registration in particular, look indented as if braces were left unbalanced there too. Those probably need their own check before the whole project builds. I won't try to fix them from here.

As for testing, the first thing to pin down is simply that this file compiles and that the XML commands are registered and can be called. Beyond that, a test could drive `chooseXmlFile` semantics through the commands. A chosen name without ".xml" should end the command silently. A failed `loadXmlReports` or `loadPublisherXml` should produce exactly one warning. `importXml` should offer the backup before asking for a file and call `s.dataChanged()` only after a completed import. Finally, `importCsvFile` should still do nothing for a name that does not end in ".csv".